CurrentScriptEngine is a global pointer that user functions use to reach the script engine. Once the routine owning a binding returns, the pointer still points at the dead binding. We want it to point at a binding only while that binding exists, and to be cleared afterwards.

Today CurrentScriptEngine is a plain global. The comment says the routine that owns a ScriptEngine binding points it at that binding before doing anything else, and the user functions reach the engine through it. Nothing ever resets it. When the binding is a local in that routine and the routine returns, whether normally or by an early error path, the pointer dangles. A later call through it would touch freed storage. Adding a manual reset before every return would be fragile, so I want a small RAII guard. Its constructor takes the engine by reference and sets the pointer, and its destructor sets it back to nullptr. Copying is deleted so a copy of a guard can't clear the same binding a second time.

The destructor nulls the pointer rather than restoring an earlier value. That means nesting isn't supported, which probably isn't a use case here, but it's worth checking. Each routine that owns a binding, probably including the new script runner that tesrun hands to SetInfoScriptRunner, should replace its direct assignment with this guard. A test should check three things: the pointer equals the binding inside the scope, it is nullptr after a normal exit, and it is nullptr after an early exit.